Header masking still runs on its own direct ChaCha20 code, while the transport cipher is moving fully onto the crypto library. Masking should use the library cipher too, with no allocation on the per-packet paths. Any cipher failure should be reported and the packet dropped, never silently ignored.

Today XorHeaderKeystream takes the header key under a shared lock. If the key is all zero it returns false and leaves the data untouched. Otherwise it calls ChaCha20XorDirect at counter 0 and returns true. Nothing can fail, so SealTransport and the handshake builder ignore the result. ClassifyDatagram XORs a whole 64-byte block into a zeroed array just to take the first 4 bytes as the type mask. With the direct path being dropped, including from TransportAead, this function also has to move to a library ChaCha20 context.

Creating a context per packet would allocate on the hot path. Instead I keep one thread_local context per worker, create it lazily, and restart it with key, nonce and block 0 on every call. I return Result<ChaCha20*>, with null meaning protection is off. The pointer is valid only on the calling thread until that thread's next call.

Because creating or starting the context can now fail, the callers change. SealTransport logs an error and fails the packet. ClassifyDatagram logs and returns nullopt. The handshake builder propagates the error. ClassifyDatagram can now XOR just the 4 mask bytes and keep the stream running for the rest.

Tests should pin down a few things. Each call restarts at block 0 even after a longer keystream was used. Two-piece XORs match the one-shot known-answer vectors. A zero key yields null. The benchmark needs the same update.